When the display server closes the connection while the game waits for input, the host crashes inside Xlib and does not shut down cleanly. A caught stop signal also goes unnoticed until some input or timer wakes the wait. The input wait should notice both kinds of ending promptly, so the host can wind down instead of crashing.

Today WaitInput loops in three steps. It checks the handles with a zero timeout, then blocks in SDL_WaitEventTimeout for kInputPollMilliseconds, then returns if any timer in _timers is due. The trouble is SDL's own wait. Once the server drops the connection, it takes the closed socket as readable, reports events that never came, and the following Xlib read crashes. The loop also has no way to see StopSignals::Caught() or CurrentDisplayFault(), so an ending can sit unnoticed in that wait.

So I stop blocking inside SDL. Each pass, after the handles, I check the stop signal and the display fault and return if either is set, so the caller can take care of the ending. Then I call SDL_PumpEvents and SDL_HasEvents over the full event range. If nothing is pending, I SDL_Delay for the same interval instead of waiting on the connection. Latency stays bounded by kInputPollMilliseconds.

The fault check is only useful if every window is watched. The message box now calls WatchDisplayConnection on its window, and that needs checking for the other windows too. Tests should pin down that WaitInput returns promptly when a stop signal is caught or the display fault is not Intact, even with no events, handles or due timers. They should also check that it still returns on a pending event and on a due timer.